In practice mode, when the values are shown and I give up on a question, the right answers are filled into the answer boxes. For an angle whose tangent is undefined (90°, 270°, …), the tangent box should write the answer out in words: 「定義されない」 in Japanese and "undefined" in English. That matches how the answer is heard and how the rest of the app speaks it. The words must fit whole inside the box, drawn smaller if need be, and a screen reader should hear them. The value readout beside the box should keep showing its crosses.

Today the answer box takes the value label's font once in `place()` and keeps it. That font is sized for numbers. 「定義されない」 is wider than any number, so in a box that width the words would be clipped. The undefined tangent also needs one wording shared by the box, its accessible description and the rest of the lesson, rather than a separate symbol for each place. Other parts already seem to be moving to a common `FunctionValue` for this, and `GraphGeometry::isDefined` and `Worksheet::answer` now ask it. The practice box should probably draw its text from the same source. The readout label keeps "××" and must not be touched.

For the fit, I considered eliding the text or widening the box. Both are wrong: the answer must be read whole, and the box's geometry is tied to the readout layout. Instead I add `fitBoxFont(Function)`. It starts from the value label's font and, only while the box is read-only (an answer given), steps it down with `FontSteps::smaller` until the text's advance fits. The room it allows is the box width minus the frame width on both sides and the two pixels QLineEdit keeps either side of its text. It runs from `place()` and on every `textChanged`, so an editable box is put back to the label's font when the user types again.

The test covers both languages through data rows, with `EnglishScope` for English. It turns the values on and gives up on questions until an upright angle comes up, giving up to 10 chances. It checks the box text, that the text's advance fits the box's `contentsRect`, that the accessible description contains the words, and that `tangentValue` still reads "××". If no upright angle is asked, the test fails loudly instead of passing by accident.